The EtherCAT slave revision number is not always loaded correctly from the saved configuration. The form allows any unsigned 32-bit value, but large revision numbers (for example, values with the top bit set) do not survive loading and come back wrong. Every valid 32-bit revision number that was entered should load back exactly as saved.

Right now Read_EtherCAT gets the revision number through x.Number("EtherCAT_Slave_Revision_Number", 0) and casts the result to quint32. The form accepts the whole unsigned 32-bit range, so I suspect Number goes through a signed or otherwise narrower type that cannot hold the upper half of that range. I have not confirmed this; Number's implementation still needs a look. The fix I want is to read the raw text with x.Text, trim it, and parse it as a decimal unsigned 64-bit value with toULongLong. The parsed value gets used only if parsing succeeds and the value is at most 0xFFFFFFFF. In every other case, such as an empty field, non-decimal text or an out-of-range number, I fall back to the existing Number call, so those inputs behave as they did before. I am not changing Number itself because other fields probably depend on it.

The tests should cover a round trip of 0, 1, 0x7FFFFFFF, 0x80000000 and 4294967295. They should also check that 4294967296 does not wrap around and instead goes through the old path, and that a missing key still produces 0.